Whole-project recalculation of quota costs uses far more memory than it should once it reaches the unit-price fee step. That step holds every quota row, and at the same time it still holds the quota line sums and the deferred per-row writes. Those writes are kept as a keyed map of column-name and number-text pairs, and the folding keeps further full-size buffers of values and field lists. On large projects this can exhaust memory. Peak memory in this step should drop a long way, with the same values and the same SQL writes as today.

Today `RowTotals::assignments` is a `std::map` from row key to a vector of (column name, number text) pairs. Every entry repeats a column name string, and every key carries a map node and a vector. `FoldAssignmentsIn` then builds three more structures that each cover every assignment to a walked row: a vector of number strings, a vector of (row, field) targets, and a vector of `SqlValue` from `NumbersAsBound`. Only after that does it overwrite the rows. It also fills a `std::vector<std::vector<int>>` with one inner vector per row. `FoldTotalsIn` likewise buffers every computed total before writing any of them. Holding every value back until all are worked out exists only so that a `false` return leaves the rows unchanged.

The cost is mostly that atomicity plus per-entry overhead, and the step runs while every quota row is already loaded. I'll store the assignments flat. `RowTotals` gets a list of column names once, `assignment_columns`, and a vector of `Assignment {key, column index, number}`. One key's entries sit together in statement column order, with keys ascending. That keeps the old map's ascending write order, but only if `WriteSumsTogether` really emits keys ascending, and I still need to check the order in which it walks `rows`. `EndOfRow` recovers each key's run of entries, and `WriteAssignments` takes that range.

I'll drop the guarantee that the rows stay unchanged on failure. Totals and assignment values go straight into the rows. Numbers are converted in batches of 8192 through `NumbersAsBound`, so the string, target and value buffers stay bounded. The comments say the rows may then be partly filled and that the caller reads them again. I have to confirm that the `false` path really re-reads the rows before relying on this. The alternative was to keep the full buffers and only shrink the element types, but that would still leave a buffer for every assigned cell. The important property does stay: no SQL is written on failure, because `WriteAssignments` for rows the step does not walk runs only after every batch has been put in.

Per-row fields become an `AssignedFields`: the field index of each assignment column, plus one `uint8_t` bit mask per row. That caps the columns at 8, and more than 8 returns `false`. `WriteRow` walks the bits in column order, which matches the old per-row order because entries were appended in column order anyway. Column validation moves up front. Every assignment column must exist in the rows and be in `real_columns`, even if no walked row uses it, where before only columns used by walked rows were checked. That is slightly stricter. It is probably fine because the producer fills the list from `kColumns`, but I should make sure all of those are REAL columns of 分部分项.

Other places that have to change: the header drops `<map>` and `<utility>`. `WriteSumsTogether` fills `assignment_columns` and pushes flat entries. The fallback path in `CalculateUnitPriceFees` loops over key runs and resets `folded.assigned` to an empty `AssignedFields`. `CalculateQuotaCosts` should also reset `sums` before calling the fee step, so that its memory is freed before every quota row is loaded.

Tests should show that a whole recalculation gives the same 分部分项 values and the same statements as before. That includes rows the step walks and rows it does not, for rows with only some of the columns set. The assignment count should exceed 8192 so that more than one batch runs. Another test should show that an unreadable number, a missing or non-REAL column, or more than 8 columns makes the step fall back with no assignment written twice and correct final values.